The screenshot tool only captures the channel grid, the channel edit window, the main window, the habits window and a few dialogs (about, language, model info, backups) plus the splash, in English and Chinese. The other editor windows and the link dialogs (port selection, password prompt, read/write progress, first-run link setup) never get pictured, so translation and layout problems there go unnoticed. Every window a user can open should be captured in both languages. Small editor windows should also open at their own minimum size rather than leaving an empty band below the content.

Today ShootLanguage loads a document, shoots the channel editor and the edit window, saves a grab of the whole main window, then shows FrmHabits and a loop of standalone dialogs (about, language, model, backups, splash), saving each. Every other window a user can reach through frmMain is left out. That includes the option features, DTMF, tone tips, scan, key and radio info editors, and the link dialogs from the link folder. The header comment says only the channel grid and edit window are written, and it should be reworded to describe the wider set.

For the editor windows I go through frmMain itself instead of building each class by hand. ShowChildWindow(name) already creates the window, wraps it in an MDI subwindow and sizes it the way a user would see it. I call CloseCurAllWindows first so each one is alone in the main window, then open it, process events and shoot it as the lowercased class name plus the language tag. ShowChildWindow can return nullptr for an unknown name. In that case I fold the failure into ok rather than dereferencing it. After the loop I close everything again, so FrmHabits and the dialogs do not appear over a leftover subwindow.

Shooting these windows exposes a sizing issue in ShowChildWindow. It reads w->size() before adding the subwindow. A widget that only set a minimum size still reports the default size of a new widget, which leaves an empty band under small editors. Checking Qt::WA_Resized fixes this: a window that chose its size keeps it, and any other window opens at minimumSize(). This is better than adding a resize to each editor because every window benefits and windows that already size themselves behave as before.

The link dialogs need inputs that do not depend on the machine. FrmSetComm and LoadFrmLink take a port lister, so I pass a lambda that returns one USB serial entry and one bare ttyS0 entry. The shot then shows a fixed list and never probes real hardware. FrmPassWord gets an empty password. FrmProgress runs in LinkMode::Read with its value set to 42 so the bar is partly filled. All four join the existing widget/name loop, which shows each widget and saves it.

As a check, each language run should produce one file per editor name and the new port, password, progress and firstrun pictures. The function should report failure if any window fails to open or save. The small editors should also show no empty space below their content.